The player always plays the lesson compiled into it and takes no notice of its command line. A teacher cannot point it at a lesson folder on disk. `--help` and `--version` do nothing useful, and a mistyped option is silently ignored or handed to Qt. Worse, even asking for help needs a display. The player should accept `--lesson FOLDER`, and answer help, version and bad arguments on the terminal, in Bulgarian, before any window opens. A lesson folder should be read and checked up front, with problems reported and a failing exit status rather than a broken window.

Right now `main` first checks that some display is available. It then installs a message handler that holds Qt's start-up messages, builds `QApplication` from the real `argc`/`argv`, sets up translations and the focus ring, and starts a `Run` whose lesson slot is `nullptr`. Without a lesson the run presumably falls back to the compiled-in one. Every argument goes straight to Qt. So `-platform offscreen` gets quietly honoured, anything else is ignored, and nothing can be asked of the program without a display.

I want the command line settled before anything graphical. I collect `argv[1..]` as byte arrays and hand them to `app::parseCommandLine`, then switch on its action. Help and version go to stdout with exit 0. A refusal goes to stderr as "zorvik: <reason>" plus a pointer to `zorvik --help`, with exit 2. Only Play continues. Keeping the arguments as bytes matters, because a folder name may not be UTF-8, for example a Windows-1251 name. Decoding it to a `QString` would lose it. Next, `app::lessonToPlay` loads and checks the lesson: from the folder if one is given, otherwise presumably the compiled-in sample. If it fails I print its report to stderr and exit 2, still with no display involved. I could instead parse inside `QApplication` with `QCommandLineParser`, but that needs the display first and lets Qt take its own options. So I give Qt an argc of 1 and make every argument the program's own.

When the lesson comes from the start menu (`line.fromMenu`), the working folder has to become the lesson's menu folder before `Run` reads its configuration from ".". That step has to come after `QApplication`. If the folder cannot be entered, the only channel the user has is a message box. I show a critical message naming the folder, decoded with `QFile::decodeName`, along with the reason, and exit 1. The resolved lesson is then passed into `Run`'s options in place of `nullptr`.

The local `print` helper writes raw bytes with `fwrite`. I use it instead of `fprintf` so that the problem report, which is already bytes, passes through unchanged, with no format string involved. The old `LessonData::load` test about a folder that isn't a lesson goes away, since checking now lives in the shared loader. A start-up probe also needs the same offscreen, argc-1 pattern.

The tests should pin down the parser cases. With no arguments the action is Play. `--lesson X` and `--lesson=X` work, and byte names survive. `-h`, `--help` and `--version` give their answers, and help wins over an earlier `--lesson`. The parser must refuse a missing value, an empty name, a repeated `--lesson`, `--lessons`, `-platform`, a bare positional argument, and `--version=2`. A process test should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It checks that `--help` exits 0 with exactly `helpText()` on stdout and nothing on stderr, that `--version` prints its line, and that an unknown option exits 2.